The command line's `fields` and `set` commands only reach values that have a field of their own. A network dialog keeps its branch types and component values inside the lines of a list, so a script can neither see nor change them. They should be listed and settable by name, like any field, and they should obey the dialog's own rules, so the command line refuses exactly what the dialog refuses. A related gap: radio choices that the dialog hides still show up as pressable and as accepted choices, and `set` can pick a choice the dialog shows grey.

Today NamedFields walks each dialog's visible grouped fields. It gives each one a name and qualifies a clashing name with the dialog's plain title; if the qualified name still clashes, it skips the field. SettableFields keeps fields that are enabled, hold a value and are not read-only. FieldLine prints the name, the shown value, the unit and the accepted text. AssignField finds the field by name and acts on it through the dialog. Everything in this path assumes a TField behind each name. Values inside list lines have no TField, so they never appear.

The dialog model now exposes listedValues, which returns TListedValue entries. Each entry has a name, the shown text, a unit, the accepted text and a set callback that goes through the dialog's own rules. I could give each list line a fake TField, but those values are not fields, and editing them has to pass through whatever the double-click dialog does. Instead, TNamedField carries an optional TListedValue next to a null field pointer. Every consumer then checks `listed` first. In NamedFields I add a dialog's listed values after its fields, under the same naming rule: skip empty keys and duplicates within the dialog, qualify with the title on a clash, and skip if the qualified key still clashes. The existing field entries just get std::nullopt.

SettableFields passes listed values straight through. Whether they can be set is the dialog's call, made inside set. FieldLine prints the listed entry's shown, unit and accepted strings. In AssignField, a listed value calls set with the raw text. If set is missing or returns false, the user gets a refusal naming what the value takes, with the unit appended when there is one.

One thing needs a look. FindNamedField, which AssignField uses, as written only searches grouped fields, so listed names probably have to be found through the NamedFields fallback or some other path. I should check that a listed name actually resolves, otherwise `set` reports it as unknown.

The radio part comes from the new itemHidden flag. ItemEnabled now also requires ItemVisible, and AcceptedText's Choices skips hidden items. In PressableItems I leave hidden choices out entirely. Disabled-but-visible choices stay listed with their enabled flag false, as before. In AssignField, matching a radio item that ItemEnabled rejects now returns "cannot be ... now (the dialog does not offer it)" rather than selecting it. Before this, `set` ignored itemDisabled, so the command line could choose what a click cannot. Combo and List items are unaffected by this check. The Qt radio widget also has to hide those buttons, and the window forwards Left/Right on a list to StepList for the dialog's own stepping.

Tests should pin down several things. Listed values appear in `fields` after the dialog's fields, with title qualification when a name clashes. `set` on a listed value calls set and succeeds, and a refused value produces the message with the accepted text and unit. Hidden radio choices are absent from both the accepted text and the press list. `set` to a disabled radio choice is refused and leaves the selection unchanged. For StepList, a test should check that it reaches onListStep only for an enabled list and that the direction is clamped to ±1.